Filling the launcher's menu grids does the same work twice. The category grids and the "all" grid each convert every entry's name, exe and data-file text, and each looks up icons separately. Refreshing the menu should do this preparation once for both views.

Today each filler builds its own IconFinder from the file system, icon directory and install directory held in MenuGridSource. For every row it converts menuName, menuExe and menuDataFile from std::string to QString. WriteRow also sets every caption column from kTitleColumn to kExeColumn to black on each row. Both grids show the same catalogue entries, so this work is duplicated. I plan to convert the catalogue's texts once, in a small MenuTexts holder indexed by category and slot. I will also create a single IconFinder in LauncherWindow::FillGrids and pass both through MenuGridSource by reference, in place of the two directory strings. That keeps the fillers' signatures unchanged. It is cleaner than building a cache inside either filler, because only the caller lives across both fills.

The icon finder is now shared between the two fills. It is probably worth confirming whether it caches lookups. The explicit black foreground writes can go, since the fillers write into freshly emptied rows whose captions are already black. FillAllGrid still needs the same switch to source.icons and source.texts. Of() indexes from 1, so slot must stay within the catalogue's Slots(category) size. A test should check that both grids show identical titles, exe and data-file texts, icons and signed numbers for installed and missing entries. It should also check that captions are still black after a refill.